When the candidate search for an edge finds the near spheres empty, it falls back to looking for the best of all nodes by growing boxes around the edge, which is slow on large reconstructions. I want that fallback to be faster and still give exactly the linear scan's answer.

Today findCandidate takes the node list, the kd-tree, the edge and a node, plus a flag choosing between the tree-based search and a linear scan. When gatherNearCandidates comes back empty, the tree path searches for the best of all nodes by growing boxes outward. The existing test builds pairs of nearby nodes offset by a hair and sideways, runs buildIndex, and for every edge whose near gather is empty it checks that the tree answer equals the linear one. It also requires that case to come up more than 50 times. Growing boxes redoes work. Precomputing leaf buckets from the kd-tree lets the search walk down their boxes directly.

I add an optional pointer to a LeafBuckets structure as a final argument to findCandidate, built once from r.kdTree. Callers that don't pass it keep the box-growing path. build returns a bool, presumably false for degenerate trees, so the test asserts it succeeds. In the test I compute the linear answer once and compare both the plain tree search and the bucket search against it on the same fallback edges. Callers elsewhere probably need to build and pass buckets to get the speedup.